The Report class comment says what a report does but not how to put one together, so newcomers have to piece together the order of calls from other code. Report elements also keep the report's address, yet nothing prevents a copy, which would leave them pointing at the wrong report. The class should show a short build-and-show example and refuse copying at compile time.

Today the comment above Report says that the preview lays a report out into a ReportDocument, and that page-start hooks run at layout time. It does not show the usual sequence: construct with a title and orientation, set margins, add bands with text, fields and running numbers, add the common footer, attach a record source, then show the preview. I want a compact usage sketch there, modelled on how a table report is built, noting that the show call returns once the preview closes. The class also allows implicit copying. Elements capture the report by address, so a copy would hold elements still bound to the original report.

I am deleting the copy constructor and copy assignment rather than only writing a warning, so misuse fails to compile. A user-declared copy constructor also suppresses the implicit move operations, so moving is blocked too, which matches the comment I am adding. I still need to check that no caller copies, moves or returns a Report by value, fixtures included. Compiling is the real test; no runtime check adds anything.